The editor's document host still reaches into the main window for document work and pokes captions straight into the Buttons tab's list rows. With the main window slimmed down to owning the document and its File-menu commands, the host should go through those commands. It should stop managing list captions itself, so the button list stays in step with the document on its own.

Today EditorDocumentHost calls main_.adoptApplet and main_.resetDocument directly on TmainWindow. It also has setButtonListCaption, which writes a caption into a row via buttonsTab()->setRowCaption. The main window no longer declares adoptApplet or resetDocument; it exposes documentCommands() instead. The Buttons tab has lost its row helpers (appendRow, setRowCaption and the rest) because the list now sits on a ButtonListModel built over the document. So the host must forward adoptApplet and resetDocument through main_.documentCommands(). resetDocument keeps returning main_.applet() afterwards. setButtonListCaption goes away along with the ButtonsTab.h include, since the model is now what keeps captions current.

Whatever interface declares setButtonListCaption, probably the host's header or a base class, has to drop it too. Any callers in the lifecycle code still need a look. A test should check two things: renaming a button updates its row in the list without the host doing anything, and a reset or adopt through the host leaves the current applet and the list consistent.